A test file for replacing folders has its own file-local way to run a test body against a private FAT drive mounted through FUSE, along with a check for whether this machine can do that at all. A new test file for held-byte comparisons also needs to run on such a drive, and copying the same code a second time would let the two copies drift apart. The FAT-drive runner and the usability check should live in one place that every replacement test can use, and the existing tests should behave as they do today.

At present this test file declares `onFatDrive` and `fuseUsable` inside an anonymous namespace. `onFatDrive` runs the body in a child through `omtest::runInChild`. The child unshares its mount namespace, makes "/" private recursively, builds an 8M image with truncate and mkfs.vfat, mounts it with `fusefat -o rw+`, runs the body, flushes output, unmounts with fusermount, and exits with the body's result. If any setup step fails it exits with 77. `fuseUsable` opens /dev/fuse and checks that fusefat and mkfs.vfat are on the path. The new held-bytes tests want both helpers, and keeping them anonymous means they can only be used here.

I plan to move both into the shared replacement test support header, inside `replacetest` next to `writeFile`, `namesIn` and `replaceWith`. `fuseUsable` becomes `inline` so it can sit in a header. `onFatDrive` is a template, so it needs no change. The header then has to include RunInChild.h, TempDir.h and the system headers (fcntl, sched, sys/mount, unistd, cstdlib) that the code relies on. This file only needs `using replacetest::fuseUsable` and `using replacetest::onFatDrive` in place of its local copies. The bodies stay word for word the same, so the 77 skip code and the cleanup are unchanged.

No new test is needed for this file. The existing FAT tests, such as the one for the "000100 TRACK 000100 JAGER.MP3" spelling, should still skip on machines without FUSE and pass where FUSE works. Some includes in this file may no longer be needed once the helpers are gone; I still have to check that.